In the two-shooter run, a lane that has fired all its shots keeps showing its gun marker and live aim trace on its target while the other lane is still shooting. The trace is also drawn over the holes. A finished lane should stop aiming at once, with its trace erased so the target and its holes stay clean. At series end both lanes should be cleared the same way.

Right now nothing happens to a lane's aim display when that lane can no longer shoot. PassTail only sets StopRequested once neither lane can shoot. OnSeriesEnd hides ViewItem::Gun2 on each lane view, but the trace pixels stay on the target. So a finished lane keeps tracing until the whole series ends, and even then the trace is left over the holes. I'll keep a per-lane m_aimLive flag. OnSeriesGo sets it from run.LaneActive. In PassTail, when a lane with a live aim has !CanShoot, I clear the flag and call the panel's ClearLiveTrace, which probably hides Gun2 and erases the trace. Doing this only on the flag's change means the erase runs once and does not repeat every pass. OnSeriesEnd uses the same call in place of the bare SetVisible on Gun2, so both paths end in the same state. The flag needs a member in the header, and ClearLiveTrace on the panel still needs a look or adding. Its erase has to restore the target underneath without leaving trace colour inside the holes.

A test should run two lanes on dark targets. Lane 0 fires its shots while lane 1 keeps shooting, and the test checks that lane 0's Gun2 is hidden, lane 1's is still shown, and lane 0's target image matches the blank one. A second test should fire lit shots while the aim sweeps across. When the run goes idle, no trace speckle may remain in any hole.